Tests that exercise picking an image from the camera or gallery have no test double for that platform request. I want a recording image picker like the existing file-share and clipboard fakes. It should log each request for the whole-log comparison and reply with a configurable outcome and image, so picker flows can be tested without a real device.

The test-support header already declares recording fakes such as RecordingFileShare and RecordingClipboard. Each keeps a QStringList log that a test compares in full, so an unexpected request fails the test. There is no equivalent for ImagePicker, which has a pickImage(MediaSource, int quality, QObject *context, Done) interface. I am adding RecordingImagePicker in the same shape. Its public outcome defaults to PickOutcome::Picked, it has a PickedImage image, and it logs "pickImage <source index> <quality>". In the implementation, pickImage writes the log line and then calls done through a zero-delay QTimer::singleShot bound to context. That keeps the callback asynchronous like a real picker, and it is dropped if context is destroyed first. I capture outcome and image by value at call time, so changing them later does not affect a pending reply. The image is passed only when the outcome is Picked; otherwise the result is nullopt. A null done is skipped.

PlatformServices also needs a setImagePicker setter so tests can inject the fake, and resetToDefaults has to clear m_imagePicker so one test's fake does not leak into the next. I still need to check how the getter behaves when nothing is set. Tests should pin down that the log line records the enum value and quality, that the reply arrives asynchronously, and that cancelled or failed outcomes deliver no image.